The fuzz targets today only exercise the file readers: project, column, section, carotage and import-model parsing. Nothing fuzzes the code that turns what was read into pictures. That means import previews, borehole logs drawn on the section under zoom and resize, pasting a selection into model cells, and a project loaded in the main window together with a configuration file. Faults there, such as pictures sized from file coordinates, indexes out of range or allocation failures, go unnoticed. I want fuzz targets that drive these drawing and window paths from fuzzer input and fail when such a fault appears.

The registry in FuzzTargets lists readers only: project_file, column_data, number_text, selection_log, import_model, carotage and section_file. Each one writes the bytes to a scratch file, reads it, and uses Refusable to treat a thrown refusal as fine. None of them goes past the reader. So a model that parses cleanly but then makes TImpform's preview, the section's cursor overlay or CarotageLogs build a huge or out-of-range picture is never tried. Recent work on the carotage reader added checks for depths beyond the earth and for tracks far wider than the profile. The log pictures now have to cover only what the view shows. Those drawing rules need a fuzzer behind them, not just unit tests.

I am adding four targets. The central check is that a picture of a view is never larger than the view. Anything bigger was sized from file coordinates and not from pixels, so one helper compares width and height against the view size and reports both. import_preview uses the first byte to pick an extension out of six (igm, o2d, cht, m2d, sp2, st), so a single corpus covers every import format. The second byte sets the main view's cell size as a power of ten, from 1e-4 to 1e6, and its high bit chooses smooth drawing. After that I show every part in its own preview and check the rendered bitmap. Then I move the cursor up to eight times over a main section of eight by five cells. Its FOnCursorCellFrame callback draws the frame overlay on every preview, and each saved frame piece must fit inside that preview's bitmap. The callback captures the local previews, so I reset it on every exit, including when an exception is on its way out.

carotage_draw splits the input at "@@\n" into a list and a log file. It draws the logs on a small 320 by 200 section, because the section's own redraws are slow under the sanitizers. It checks every log picture, then does it again after a zoom, a resize and an undo. Input bytes choose the zoom rectangle, but it is never smaller than a quarter of the plot. A deeper zoom draws the section's model picture whole at the zoomed scale and would hit the fuzzer's allocation limit, which is not the bug I am looking for. The section is one static instance that both targets share, so it is not rebuilt on every run.

selection_paste is a round trip. It pastes the parsed columns at an anchor the input chooses and requires every cell to be finite. Then it selects all cells, saves them as text, pastes them back at the corner, and requires each cell to match within 1e-13 relative. It also writes a column as a 1-D log and reads it back as layer means, and the count of layers must match. Any means read directly from the input that are marked defined must be finite.

cfg_project loads a fixed two-field project and writes the fuzzer bytes next to it as p.cfg. It builds one TMainForm, which stays alive across runs, with settings in a temporary folder and no file-type registration. Every box is replaced by a sink, and the setup dialog is answered by clicking its first button. It triggers SpeedButton4, then runs SpeedButton6Click. The window reports errors through its sink and does not throw them. So the collected errors have to be searched for faults: anything starting with "Index ", anything mentioning bad_alloc, and the text "Unknown error". Ordinary refusals are allowed.

For the test, each target should run cleanly on a small seed corpus. I should also confirm that a log with millimetre depths beside the section, or an oversized cell size, does not break the picture-size requirement. The unit tests around log pictures at their shown size after a zoom back up the same rule.